The progressive slider works out everything it shows for a stream prefix inside the widget itself: it decodes, measures the loss against its own copy of the working picture, and builds the caption and the line with bytes, bpp, PSNR and where the cut falls. None of this can be reused or tested without Qt, and the command-line side would have to repeat it. Each slider also holds a full copy of the picture. The slider should only place and show a prefix's picture, caption and details, taken from shared code. It should measure against the picture as loaded, and it should not copy it.

Today `TProgressiveSlider` takes a `cImage` and copies it into `original_` in the constructor. `DecodeWords` then runs `decoder_.Decode` for the requested number of words. It computes `MeanSquaredError(original_, decoded)`, asks `mapper_.Map(words)` for the cut, and formats the whole details string with `QStringLiteral` and `.arg`. That string holds the byte count, bpp from `PlaneSamples()`, PSNR, and either "every pass whole" or the pass, band, bit plane and pass kind of the cut. So the widget holds decoding policy, measurement and wording together, and each slider keeps an owned copy of the picture. The rest of the code is moving toward face-neutral results, such as a page result with a caption, a measure and tips, built from an `RgbPicture`. The slider is one of the last places still doing this work in Qt terms.

My plan is to have the slider hold a `std::shared_ptr<const RgbPicture>` as `reference_`. It gets passed in and moved, never copied. `DecodeWords` then calls one shared prefix-decoding function with `decoder_`, `mapper_`, the word count and `*reference_`. The widget only turns the returned error, picture, caption and details into Qt types, using `PictureFromImage` for the picture. I could keep the formatting in the widget and only move the measure out. That would still leave the cut description and the bpp arithmetic tied to Qt, and they would drift from whatever the CLI prints. A shared pointer to const is a good fit for decoding that may run off the GUI thread through QtConcurrent: the reference is only read and stays alive while a decode is in flight. The `<cmath>` include no longer has a user here, so it can go.

Edge cases to keep in mind. On a decode failure the result must carry only the error text as details, with an empty picture and caption, as it does now. `reference_` must never be null, so every construction site needs a real picture. The bpp was divided by the copy's plane samples. The shared code has to divide by the same count taken from the RGB picture, or the number changes meaning. The loss is now measured against the picture as loaded, not a YUV-converted copy, so the PSNR figures may shift slightly. That shift is intended.

Beyond this file, the header needs `reference_` in place of `original_` and the new constructor signature. Whoever creates the slider has to supply a shared `RgbPicture`. The prefix-decoding function and its outcome type still need to exist alongside the other codec code. Tests should pin down the shared function without Qt. They should check the error path, the wording for a full stream ("every pass whole"), and the wording for a cut inside a pass, along with the byte count and bpp for a known word count.